A new ICU word-boundary benchmark needs to read its input file the same way the tokenizer benchmark already does: one text per line, with a total byte count. That line reader is private to the tokenizer benchmark, so it can't be shared. Both benchmarks should share it, and it should report which program failed.

Today the tokenizer benchmark has its own `read_lines(path, bytes)` in an anonymous namespace. It opens the file in binary mode, splits it on newlines with getline, adds up the line sizes into `bytes`, and calls the local `usage("cannot open input file")` if the open fails. The new ICU benchmark needs exactly this. Copying it would leave two readers that can drift apart. The shared bench header already holds `Clock` and `json_list`, so the reader belongs there as an inline function. The header can't call each program's own `usage`, so the function takes a `program` name. It prints that name and the path to stderr, then exits with 2, the same status `usage` uses. That means the header needs cstdio, cstdlib and fstream.

In this file I delete the local reader and the now-unused `<fstream>` include. I call `bench::read_lines("bench_tokenize", path, bytes)` instead. The byte count still feeds `joined.reserve` in single mode, so it has to stay exactly the sum of line lengths without newlines. One behaviour changes: the error now names the path but no longer prints the usage line. A quick check should confirm the exit code and message on a missing file, and that a file with no trailing newline still yields its last line.